A model stores its first ensemble member as loose fields (templates, labels, list_presentations) and every later member in a separate further_members list. As a result, each caller has to handle member 0 as a special case. All members should be kept and reached the same way, so that code which counts or sums across members stays simple and correct.

At present run_fold starts result.presentations from model.list_presentations. It then adds list_presentations from every entry in further_members and divides by model.members(), which is presumably one plus the size of further_members. The same pattern repeats elsewhere. train_command reads model.templates for the first member, the ensemble code has a member_nodes helper that maps member 0 onto the loose fields, and the tests compare further_members[k]. Every place that touches a member has to branch on whether it is the first. I want Model to hold one members sequence of Member values instead. The averaging here then becomes a sum over model.members divided by model.members.size(). One thing I am relying on is that result.presentations starts at zero before the loop. That needs a check, since the loop no longer seeds it from the first member.

Moving to a single sequence means changing every reader of templates, labels, list_presentations, further_members and members(). That includes the train command's summary and its most_presentations maximum, which now starts at 0 and folds over every member. It also includes train_members appending trained members, continue_ensemble and classify_ensemble, and the save and load code, which probably needs a look. An empty members vector would divide by zero here, so a model should always carry at least one member. The tests should check that the averaged presentations and the per-member templates are unchanged, including that members[2] matches a separate run on the reordered data.